The benchmark's "ratio to the bound" figures are unfair. Each job is measured against a wire-time bound, but the program job and the reference job share one bound. For programming, that bound comes from the program job's logged byte count. For read-back, it comes from a fixed expected byte count. If the reference puts a different number of bytes on the wire, or the read-back differs from the constant, both the printed ratios and the "ratio <= reference + 0.002" verdict compare the wrong things. Each job should be judged against the bytes it actually sent.

Today `main` works out one `bound` per scenario and passes it to `printJob` for both jobs and to `printVerdict`. For programming, the bound is `program.wireBytes / kLineBytesPerSecond` plus the erase time. For read-back, it is `kReadBackWireBytes / kLineBytesPerSecond`. `runBoth` already records a separate `wireBytes` for the reference from `loggedWireBytes(second)`, and `printJob` prints that count. It then divides the reference's wall time by a bound built from the program's bytes, so the printed bytes and the printed bound can disagree on the same line.

That is the cause. The bound is a property of the job, not of the scenario, because it depends on what that job put on the wire. If the program sends more bytes than the reference, say through more framing or more retries, the reference gets a larger bound and a better ratio than it earned. The reference meanwhile looks better than it is. The read-back constant has the same weakness: it is an expectation, not a measurement.

I will add a small helper, `boundOf(job, fixedSeconds)`, that turns a job's logged `wireBytes` into seconds at the line rate and adds a fixed part. Callers then pass only the fixed part: the erase in seconds for programming, and 0 for read-back. `printJob` and `printVerdict` each compute the bound per job. I could instead pass two bounds into `printVerdict`, but that leaves the caller to pair bytes with jobs by hand, which is exactly the mistake being fixed. Keeping the per-job calculation in one place also stops the printed line and the verdict from drifting apart. The erase stays as a caller-supplied constant because hcsim logs bytes, not erase time.

Edge cases: in read-back the bound is now purely the logged bytes. A job whose log yields zero wire bytes, probably a failed run, would divide by zero and print inf or nan. That looks acceptable next to a "FAILED" marker, but I want to keep it in mind. `kReadBackWireBytes` may no longer be used anywhere. I need to check whether it still serves a purpose, such as a sanity check, or should go. The verdict's thresholds and the cpu and gap checks stay the same.

A test should pin down that each job's ratio equals its own wall time divided by its own bytes over `kLineBytesPerSecond` plus the fixed seconds. Concretely, give a program and a reference different `wireBytes` and check that their ratios use different denominators. Also check that read-back uses the logged count and not the constant, and that the erase is added exactly once, only in the programming case.